Several end-to-end test files each build their own small transcript in the worker's layout: the same word objects, one speaker and one speaker range, with only the words, the spacing and the speaker's name differing. The copies drift apart, for example in key names. The shared test support should offer one way to build such a one-range transcript, so tests stop duplicating it.

The refused-edit test has its own `shortTranscript()` with five fixed words at 600 ms spacing, each ending 580 ms after its start, spoken by "ann". The shell entry-point test has a `shortTranscript(int count)` with keys like "w0000", 500 ms spacing, a 400 ms word length and speaker "s1". Both write the same fields for each word (name, start, end, status, favorite, deleted, new_paragraph) plus a speakers map and one range starting at 0. I'll add an inline builder next to `storeTranscribedFile` in the support header. It takes the word names, the spacing and the speaker name, uses the keys "word0", "word1"…, one "speaker0" and one "range0", and ends each word 20 ms before the next one starts.

Two details change for the callers. The entry-point words now end at 480 instead of 400, which probably doesn't matter for those tests. Their keys become "word0" and so on, so the log-out test that writes `words/w0000/name` has to write `words/word0/name` instead. The new quick-undo test needs push-id keys, so it keeps its own builder rather than stretching this helper's parameters. The existing tests should keep passing, and that is the check here.